When a PDF is opened with a password and Ghostscript then fails, for example by crashing while it renders a page, the failure must still be reported as a wrong password and never shown as a result. The password must reach Ghostscript exactly as typed, even with spaces or quotes. It should only ever be handed over in memory, never written to a file on disk.

Today the password goes to Ghostscript as an @-argument naming a password file that we write to disk, both for the info query and for rendering. I am moving it to an in-memory argument file on both paths, so the failure test needs to prove three things. The @-argument appears only when there is a password, and that existing check stays. The fake Ghostscript receives the right content. Nothing that looks like the password is found lying around, which I check by requiring the fake's found log to be absent or empty. The existing "crash on a password" row covers an early crash. I am adding a row where info succeeds, page 1 starts and then the process segfaults. That case must also come back as WrongPassword, not as some other failure.

The exact quoting matters. A plain password such as s3cret must arrive as -sPDFPassword=s3cret. One with a space and an embedded quote must arrive wrapped in double quotes with the inner quote backslash-escaped, otherwise Ghostscript would split or mangle it. The test compares against that literal form. The command-line log must still never contain the secret.